A few lines in the netplay test file for quil run past the project's column limit. They are the fread loop in RunQuil, the thread lambda that starts bob's process, and one entry in the netplay option-check cases. The formatter check flags them, and they are harder to read in side-by-side views. Please rewrap them to fit the limit without changing any behavior or expected strings.

The file mostly keeps to a column limit of about 100 characters. Three places go over it. The single-line while loop in RunQuil appends each fread chunk to r.output. The std::thread b lambda calls RunQuil with the bob join arguments. The Case entry pairs "--netplay 127.0.0.1:1" with the message about needing one of --netplay-create GAME and --netplay-join. These are probably lines that were never run through the formatter. The nearby code already shows the wrapped style: alice's RunQuil call breaks its arguments, and the --netplay-players case puts its error string on a continuation line.

I will wrap each one the way clang-format would. The loop body goes on its own indented line with no braces, the way other single-statement bodies here look. The lambda moves to a new line inside the std::thread constructor. The case's error string moves under its argument string. I will not split the long string literals, because the test compares them against real output, so they must stay byte-for-byte the same. Nothing else needs to change. Since nothing changes at runtime, the existing tests should pass as they are, and the formatter check is what confirms the fix.